Programs written against the chargefield layer can put pixels and palettes on the mode 13h screen, but they have no way to show text. We want them to write a string at a given character cell, in a colour, the way the BIOS draws its 8 x 8 characters in that mode. Off-screen parts of a string should simply be clipped.

Today the chargefield header only forwards the palette type and pixel and DAC helpers down to vga. The machine layer now has BIOS text services for mode 13h: 40 x 25 cells of 8 x 8 pixels, a cursor set through biosSetCursor, and biosWriteChar, which draws without moving the cursor and clips at the end of the row. I want a single entry point, vgaWriteText(column, row, text, colour), that takes a string_view and writes each character in its cell. I also want to re-export kTextColumns, kTextRows and kCharCellPx so callers can lay out text without reaching into vga.

I use biosSetCursor plus biosWriteChar for each character rather than biosTeletype. Teletype treats CR, LF, BS and BEL as control characters and scrolls the picture at the bottom, and a text label should do neither. biosSetCursor ignores a position out of range, so I do the clipping myself. A row outside 0..kTextRows-1 draws nothing. Columns below 0 are skipped, but the column still advances, and I stop once the column reaches kTextColumns. Characters go through a uint8_t cast so that CP437 bytes above 127 are not sign-extended. Tests should check glyph placement and colour, and clipping on the left, on the right and for an out-of-range row.